In the metrics test, the assertion that version 2 samples produce no "bytes" series is split across two lines. Nothing else in the test is wrapped like that. It should sit on one line so the test reads consistently and matches the project's formatting, with no change in behaviour.

In ValuesAreExactAndLabelsEscaped, the check that the rendered text holds no velorantis_port_bytes_total series for the first label set with version="2" puts its std::string::npos argument on a continuation line. The neighbouring checks against velorantis_capture_running and the ff:ff:ff:ff:ff:ff address each take one line. The split is probably left over from a narrower column limit. The project's formatter setting is probably wider now, but I should confirm that before relying on it.

The fix is to join the two lines into one. It is purely a formatting change: the searched string, the npos expectation and the comment explaining that version 2 samples carry no byte count all stay the same. No production code is touched and the test pins down nothing new. It should still pass exactly as before, and the formatter should leave the joined line alone.